The blackjack client tests need a broader shared fixture. The join-and-click helpers live only in the round-test fixture, so other test suites cannot join a table, click a seat's spot or read a seat's server bet. Tests also have no way to rebuild a seat's chip piles on demand to check how a doubled or split bet is laid out. Teardown of the two tables should be reusable mid-test, so a test can end them and carry on.

At present the base client fixture's TearDown exits the client table, resets it, exits the server table if it was started, and resets it, all inline. Because serverStarted is never cleared, a test that ended the tables and then started new ones would see stale state. The round fixture adds StartAndJoin, ClickSeat and ServerBet on its own. Rules or wire tests that want the same steps would have to copy them. I want to move those three helpers into BlackJackClientTest unchanged and make the round fixture a plain alias of it. StartAndJoin still loops until the client is joined with seat button state 2. ClickSeat still does press, button, release at the seat's SpotPoint.

I also want to pull the teardown into an EndTables helper that TearDown calls. It should set serverStarted back to false, so calling it twice or mid-test does no harm. The database and users stay untouched, since only the tables go. For chip layout checks, the friend accessor class gets a Rebuild that calls RebuildChips(1). The forced rebuild makes the piles reflect a hand that a test writes straight into the seat. A rules test should then pin down the nine piles of a seat in several cases: a plain bet of 20 on the middle pile, a doubled 20 as two tens on the neighbouring places, a doubled 25 halved to whole dollars, and a split seat with both hands' middles.